The test server's login answer carries no join requests or responses for the message box. It also ignores the client's request for the user's stored system messages. So a headless client signing in sees an empty message box and never receives system messages. Both should come from the user's fixture entries, so the message box path can be exercised end to end.

Right now TLoginService::OnLogin builds the login answer with department nodes and contact nodes only. The client now calls GetUserSysMsgs after every successful login, and the test server has no handler for "SysMsg.GetUserSysMsgs". Only the AfterLoginRequests names get no-op handlers, and this request may not be among them. I'll add the six join lists to the login tree with AddJoinListNodes, right after AddContactNodes, inside the same user branch. I'll also register a Cmd handler that looks up the connection's user. The handler replies with no answer at all. It sends one "Server:ReceivedSysMsg" push per fixture message through FServer.SendDocument. System messages reach the client only as pushes, and answering the request directly would not match how the client consumes them.

Edge cases: UserOf can return 0 for a connection that is not signed in, and FindUser can fail. In both cases the handler just returns. A user with no "sysmsgs" key should get no pushes. A test should sign in a fixture user who has join entries and sysmsgs. It should check that the message box counts include them and that each system message arrives once, with title and content intact.